The question dialog's end-to-end tests rely on fixed sleeps. They wait half a second to decide whether a spirit's dialog stayed open, and a full second before checking that an answer with the record box cleared wrote nothing to the journal. That makes the suite slow, and it can pass or fail by chance on a loaded machine. The "no line" test proves nothing if the answer had not yet been shown when the journal was read. The tests should wait on real, observable events, so that a passing run actually shows the behaviour they claim.

Today `startRunWithASpirit` clicks the question area and waits up to 3s for an untitled window. It then sleeps 500 ms and checks whether that window is still listed, because without a spirit the dialog flashes and hides itself when it is activated. The sleep is a guess. Too short, and a flash counts as a spirit. Longer than needed, and every one of up to 20 runs pays for it. The fight tests in another file already switch their own flash check to a helper, `staysShownOnceActive`, which waits for the dialog to become active and then sees whether it stays. I mean to use that same helper here. Where it is defined, and exactly what it waits on, still needs a look.

The cleared-record-box test is weaker still. It sleeps 1000 ms, clicks the book, waits for the journal window and expects no new journal text. Its comment argues that the board traces the answer within a tick and that a click waits for that tick. Even so, "nothing was written" cannot be told apart from "the answer has not been shown yet". A negative check like this needs a positive event that is known to come after the answer it covers.

My way is to ask twice in the same run. The first question goes with the record box cleared and the second with it ticked again. The board traces answers in turn, so once the second question's line is in the journal, the first answer has been shown. That line must then be the only one added since `journalBefore`. I check that the added text has exactly one "\r\n" and that `expectJournalLine` matches it to "Is it far?". The wait for that line can be generous at 30s, since it ends as soon as the line appears. After the first Ask I also assert that the dialog is no longer viewable, so a click that never landed fails early and says so.

One case needs care. If the first answer is GOODBYE, the reopened dialog hides itself at activation and takes no second question. That is the spirit leaving, not a fault, so the test must start another run. I retry up to 5 times and report a failure only if every spirit said GOODBYE. To end the abandoned run, the test needs the `ProgramRun` behind the dialog. `startRunWithASpirit` will therefore record it in a `currentRun` member. The kill-and-wait code that already sits in that loop moves into a static `endRun`, so both places use the same code. The pointer is probably safe to hold only because the fixture owns the runs for the whole test. I will check that before relying on it.

A reopened dialog brings another snag: its focus may no longer be in the question box. Focusing the window, pressing ctrl+a and BackSpace, and then typing could send the text to a button or to the record box. So `typeQuestion` will click inside the question box after `windowfocus` and before it clears and types. That also keeps the first question in the existing tests reliable.

With both sleeps gone, `QThread` is no longer needed and its include goes. The other test files change in the same spirit, replacing fixed waits with waits on the program catching up. Among those, `-noreset` moves into the shared X server start-up. The test should pin down three things. The dialog hides after Ask. The reopened dialog stays shown before the second question is typed. Exactly one journal line appears, and it holds the second question.